Trailing comments in the declarations of `RawAnswer` and the streaming reader class do not line up the way the project's formatter would lay them out. Running the formatter over the file produces churn. The members and comments should be aligned to formatter style so future formatting runs leave the file unchanged.

In `RawAnswer`, the comments after `head` and `body` start three columns ahead of the comment on `closed`. That longer `bool closed = false;` line sets the alignment column for the consecutive run, so the formatter wants all three comments in that run to line up. In the reader class the situation runs the other way. `raw_` and `body_` carry extra spaces before their comments, yet each sits next to lines with no trailing comment, so the formatter would give each a single space-pair gap. I am matching exactly what the formatter's consecutive-trailing-comment alignment would produce rather than picking my own column. Otherwise the next automated format pass would undo it.

This is whitespace only. Member names, types, defaults and comment text stay the same, so behavior and layout of the structs are untouched. There is nothing new for a test to pin down. The meaningful check is that the formatter reports no changes for this file afterwards and that the build still passes.